A post today is given up only when its connection goes silent for the idle timeout. A server that keeps sending a trickle of data can hold a post open indefinitely, so the user never gets a result. Posts should also end after an overall time limit of three minutes, counted from the request's start and including relocations. They should be kept as unsent, with a clear Japanese failure message stating the limit.

Right now TPOSTThread::Run calls client.WaitRequestDone with only PostIdleTimeoutMs. That catches a connection on which nothing happens, but any byte resets the clock, so a slow-drip server never trips it. I want a second, absolute bound. I'm adding a global PostTimeLimitMs of 180000 beside the idle timeout, declared extern in the header so tests can shorten it as they already do with the idle one. WaitRequestDone takes it as a second argument. The client side then needs to report this case as a distinct THttpFailure::TooLong. I still need to check that change in the HTTP client, including that the limit is measured from the start of the first request and covers relocations.

RequestFailureReason gets a TooLong case, so the existing failure path reports it and keeps the post unsent. The wording should be different from the idle message, because "the response stopped" would be wrong for a server that is still sending. The idle message divides by 1000 directly. That would print "0秒" for the sub-second limits tests probably use, so I'm adding a small DurationText helper: whole seconds when the value divides evenly, and one decimal otherwise. A test should check that a trickling server ends with TooLong within the shortened limit, that the post is kept as unsent, and that the message shows the formatted duration.